When a running download is paused, the pause reply and the "paused" event can report fewer received bytes than a progress event the client has already seen for that task. To a client the count appears to go backwards at the moment of pausing. A pause should never report less than what was last streamed: both the reply's `receivedBytes` and the paused event's `received_bytes` should be at least the bytes of the last progress event before it. This matters most for fast downloads, where progress is reported far more often than the task's row is written.

Progress events go out as bytes arrive, but the task's row goes through `TaskRowWriter`, which keeps only the newest pending statement and pauses between writes. So the stored row can trail the stream. The pause path probably builds its reply and paused event from the stored row, or from state that trails the newest submitted statement. In that case the pause reports an older count whenever the writer has a newer statement queued but not yet written.

I don't want the pause to drain the writer and wait behind its pacing, and I don't want it to rebuild the count from the event stream. What the pause needs is to reach the writer for that task, write its newest statement right away on the calling thread, and keep later submits from the runner from landing until the pause has read the row and stored its own state. That calls for two things. One is a way to find a running task's writer from its stop flag, which is listed only while the task runs. The other is a hold on the writer that writes the newest statement and blocks further submits until released. The writer also has to number its statements, so that a statement already taken by its own writing loop but written first by the hold is skipped. Otherwise an older count could land after a newer one. When there is nothing newer pending, the hold writes nothing and the writer stays usable afterwards. Those writer pieces need their own unit tests.

The end-to-end test should set a bandwidth limit so that progress outpaces row writes while the download is still running when the pause arrives. It waits for a progress event of at least 2 MiB, then pauses. It then checks that the paused event and the reply both carry at least the largest `received_bytes` streamed before the pause, and that the reply's state is "paused". After that it waits once more for "paused", probably so that the runner's own event ends the task's run before teardown.